Several places in the program ask the user a plain yes/no question, such as whether to convert pasted data, reverse its order, save pasted text, print or save a reprediction, or view a newly saved HTML file. Each one builds that message box itself, and some files keep private helpers that do the same thing. The question's look (Yes/No buttons, question icon) should be defined once and shared by all callers, so that the dialogs stay consistent and any future change happens in a single place.

In this file the local helper userSaysYes sends a message to window.platform with the question, the caption, Buttons::YesNo, Icon::Question and 1, and returns true when the answer is Answer::Yes. The reprediction code has a helper called confirmed that is the same apart from taking a const char* caption. The HTML save path builds the message inline and then compares the result to Answer::Yes. That makes three copies of one dialog shape, and they could drift apart without anyone noticing.

The window already has showMessage, which wraps the OK-only message box. The natural home for this is a sibling member, Aurelant::askYesNo(question, caption), with exactly the same arguments as the current helpers. I prefer that to moving userSaysYes into a shared free-function header, because callers already pass the window and showMessage sets the pattern. The callers here are offerConversionAndReversal, for both the conversion and reversal prompts, and pasteFromClipboard. In pasteFromClipboard the short-circuit with saveScreen stays as it is, so the save only runs after a Yes. Once those are switched over, userSaysYes goes away. In the reprediction file confirmed goes too, and the inline prompt in saveAsHtml is replaced. The reprediction file is also dropping its own line splitting in favour of a shared printText, which is related cleanup.

Behaviour should not change: same buttons, icon, caption, text and default-button value. A test with a fake platform should check that askYesNo passes these fields through unchanged. It should also check that it returns true only for Answer::Yes and false for No, and that declining the save prompt after a paste skips saveScreen.